The docs mislead readers in two places. First, the piercing section says a `Piercing1` block is read "only whole up to the value that is missing," which is unclear about what happens when the block ends early. Second, the two-layer outline example says nothing about why "Ball" draws no ink where "Ground" already outlined the ball's foot. Users need both points explained so their configs behave as they expect.

The piercing paragraph now says the block "is read only whole up to the value that is missing," and that setting `drawSurface` means writing all 130 values. The phrase is clumsy. It does not say plainly that a `Piercing1` that stops early keeps every value it had read up to that point. I want to say exactly that, and then say that `drawSurface` still takes all 130 values. I also want to point to the "Piercing" recipe so readers have a worked example. I'm assuming from the current wording that partial reads keep the earlier values. That should be checked against the parser before I publish it.

In the outline example, the text after the config only explains `cutMask`. A reader might expect "Ball" to draw its whole contour. It doesn't, because "Ground" comes second in the list but is drawn first, and it has already stroked the ball's contour at its foot. I'll add that note and refer to "Layer order and marking," keeping the `cutMask` sentence. Both changes are documentation only, so there's nothing to test beyond checking that the referenced sections exist.